The struct that describes a dialog setting control is called ControlSpec, and its lookup is ControlSpecOf. The code, though, treats it as derived information, built from a row of the settings table. It is not a specification in its own right. Many call sites even name the local variable `info` while the type says "spec", and others say `spec`. The naming should describe what the thing is, and it should agree across the header, the table-building code, the headless UI, the Win32 UI, the refusal messages, the label layout and the tests. Behaviour must not change.

Right now every setting control's description comes from BuildControls. That function walks SettingRows, skips rows without an Id, and copies each row's name, kind, entries, byte limit, IME flag, label, unit and note into a ControlSpec. It sets InitialIndex or InitialText from the row's Default, then sorts the result by Id. DialogControls caches that vector, and ControlSpecOf scans it by Id. The header comment already says it is "a setting control as the dialog shows it, derived from its row of the settings table". So the real specification is the settings row, and "Spec" misdescribes this type. The mismatch shows in the code: ControlSpecOf's loop variable is `info`, FindControlBySetting uses `info`, InitialDialogState uses `info`, yet BuildControls and RefusedText use `spec`.

I am renaming ControlSpec to ControlInfo and ControlSpecOf to ControlInfoOf. I am keeping DialogControls, RequireKind and FindControlBySetting as they are, since their names already fit. I also considered leaving the type alone and only making the variable names consistent. That would keep the type name contradicting its own comment, so renaming the type is the cleaner fix. I won't leave an alias for the old name. It would keep two words for one thing alive and invite new uses of the old one.

In this Win32 file, these uses change: ChangesSetting switches on the kind of the control for a setting id; CreateControls iterates DialogControls in tab order to create radio groups or single controls; CreateSettingControl fetches the control and its place; the checkbox caption and the radio group frame caption both look up the label through ControlInfoOf(place.Id); and CreateRadioGroup reads the entries count. None of the logic changes. The EN_CHANGE, CBN_SELCHANGE and BN_CLICKED mapping, the byte limit and the initial check state all stay as they are. The other files follow the same pattern: the builder and lookup, RefusedText, the headless UI's initial state and TypeText limit, the label placement lambdas, and the settings-file tests. The rename has to be complete across all of them, or the build breaks. I should probably search the whole project for any remaining "ControlSpec" in code or comments, including anything not yet touched.

Since this is a pure rename, the compiler is the main check. The existing tests, such as the settings-file tests that iterate DialogControls and switch on ControlInfoOf(control).Kind, should pass unchanged. No new test is needed beyond those still compiling and passing. It is also worth confirming the Win32 build, not only the headless one.